Percent decoding is written out separately in several places, including a private copy in the shell code, the URL code and the reset-link form decoding. The copies could drift apart. The project should have one decoding behaviour that every caller shares, with no change to what the shell decodes today.

The shell's anonymous namespace has its own `percent_decode`. It turns "%" plus two hex digits into a byte when both digits give a non-negative `hex_digit_value`. It leaves any other "%" as it is and copies "+" unchanged. The URL code has an equivalent that checks `is_ascii_hex`, and the form decoder has a third loop that also maps "+" to a blank. The shared header is getting a declaration of `percent_decode` beside `hex_digit_value`. A second file-local function with the same name and signature would at best duplicate it and could make calls ambiguous, so I am deleting the shell copy and letting its callers resolve to the shared one.

This file already uses `hex_digit_value`, so the header is probably included, but I still need to confirm that. I also need to find where the out-of-line definition of the shared function lives now that the URL file drops its copy. The behaviour should match the removed copy byte for byte, with the same `i + 2 < text.size()` bound. A test should pin down the following:
- mixed-case hex is decoded;
- "%G1" passes through;
- a trailing "%4" passes through;
- "+" stays literal in the shell path.